A Migemo search treats some typed characters as regex operators. Typing "z?" in title search matches every title, and "c++" cannot find "C++入門". The library escapes some of the regular-expression characters the user types, but not all of them. Typed text should always be matched literally. Also, the character-class limit exists because of the REGEX function, but today it is applied even when the REGEXP operator is in use. That cuts kanji alternatives, so "juu" misses "十字軍" there. Searches should find what was typed, in both regex modes.

Today sqlPattern takes the Migemo pattern and a class limit, runs limitClasses, and quotes the result for SQL. Anything the library left unescaped reaches the regex engine as an operator. The library escapes ". * ^ $" and the backslash in the user's text, but leaves "?", "+", "{" and "}" alone. So "z?" becomes an optional z, and "c++" becomes a repetition. The library never writes any of these characters as operators itself. That means I can escape every unescaped "? + * . ^ $ { }" without breaking the alternation, grouping and class syntax that it does emit.

The walk has to go character by character through Shift-JIS using sjis::charLength, so that a 0x5C trail byte (as in 表) is never read as a backslash. When I meet a real backslash, I copy it together with the whole next character, so existing escapes such as "\." or "\\" stay as they are. A lone trailing backslash is copied through unchanged.

Class limiting should depend on the regex mode, and the kRegexpOperator and kRegexFunction constants from search_sql.h are the natural key. I'll add regexPattern(pattern, regexMode, classLimit). It escapes first and then limits classes only for the REGEX function. sqlPattern will quote that result. The benchmark's suggestion query has to pass a mode, and it should use kRegexpOperator. Other callers of sqlPattern probably need updating too, and that still needs checking.

Unit tests should pin down several things. Full-width ？ and ＋ are left alone. Already-escaped sequences are not escaped twice. "{2}" and "^$.*" get escaped, and the trail byte of 表 is handled correctly. Classes are limited under REGEX and left whole under REGEXP. A library-level test should confirm that "z?" and "a{0}" find nothing, that "c++" finds C++入門 in both modes, and that "juu" with a limit of 1 finds 十字軍 only under REGEXP.